Several source files each define their own private helper that turns an errno into message text, and some repeat folder-flush and path code as well. We want one shared way to get the system's error text, so messages stay consistent and fixes land once. While touching the copy code, the open-failure path should read errno only once.

SafeCopy defines its own ErrNo in an anonymous namespace, and DirList, CheckedFolders, Trash and the sync code define the same thing. FileData and the walker each have an ErrText(int) as well. Since env/Error.h already holds ErrText for exceptions, I'm declaring ErrText(int) and ErrNo() there, with one definition each in the matching source file. Every copy goes, and each file includes env/Error.h instead. Nothing changes in behaviour: the helpers stay fromLocal8Bit of strerror.

In WriteAside the failed-openat branch tests errno twice, once to choose the text and once to choose Conflict or Failed. ErrNo only reads errno, so nothing should change it between the two tests today. Still, the condition is repeated, and a later call inserted between them could change errno and break it. So I capture it once as a local `gone` covering ENOENT or ELOOP. I'm doing the same for the fstatat branch in the sync code. A test should make the opened source missing and check that it gives Conflict with the "changed after compare" text, while a permission error should give Failed with the system's text.